The serial link's transport is split across a generic templated base and a thin serial subclass. The base carries all of the write, timeout and link-lost logic but leaves "is the link up", "drop the link" and "hand over before closing" to virtual hooks. The serial port is the only device that fills them in, so reading the code means jumping between two classes to follow one flow. I want the serial transport to read as a single self-contained class, with exactly the same behaviour on writes, stalls, lost links and closing.

Today `DeviceTransport<Device>` owns the device and the name. In its constructor it hooks `readyRead` so that whatever the board sends is skipped as it arrives. The write path checks `isUp()`, writes, then waits on `waitForBytesWritten` under a `StallTimer`. It resets the timer whenever `bytesToWrite` shrinks. When the timer expires it calls `drop()`, records a timeout with how much went out, and returns the partial count. `close()` calls `handOver()` if the link is up and then `drop()`, and `lost()` records `JATL_LINK_LOST` with the device's error string and drops. `SerialTransport` derives from it and supplies the three hooks: `isUp` checks `isOpen` and `NoError`, `drop` closes the port, and `handOver` polls `ClearCommError` until the driver's output queue is empty or stops shrinking.

The template buys nothing. It has one instantiation, and the virtual hooks exist only to let that one subclass plug in. The cost is real, though. `device` and `name` are protected state reached across the hierarchy. `handOver` has an empty default that looks like it matters but never runs. A reader has to know the hooks are overridden to see that `drop()` just means `close()`. I also need to check whether anything else in the project names `DeviceTransport` or inherits from it. If something does, this plan changes. The file and console path just below this class probably has its own transport, but I will confirm that.

Instead of keeping a non-template base with virtuals, I will fold everything into a concrete `SerialTransport` over `QSerialPort`. An interface for a second device can be pulled out later if one ever appears. The hooks become plain calls. `drop()` turns into `port->close()` at each site. `isUp()` becomes a private non-virtual member. `handOver()` becomes a private `waitForTheUart()`, which says what it waits for. I rename the member to `port` because it is a serial port, not a generic device. I rename the local `HANDLE` from `port` to `handle` to avoid the clash. The members move to the private section at the end and stay `const`.

The edge cases are the existing ones, and they must not move. The stall-expiry branch must still close before calling `LastError::setTimedOut(name, count - pending, count)` and return `count - pending`. The branch where `waitForBytesWritten` fails and the port is down must still reach `lost()`. `close()` must still skip the UART drain when the link is already down, and always close afterwards. `lost()` must still fall back to "the link is down" when the error string is empty. The readyRead drain must still be connected with the port as context object. The line wrap in `lost()` changes, but the string stays the same.

Since this is a pure restructuring, the tests I would want pin behaviour, not structure. A write that completes returns the full count. A write that stalls past the timeout reports a timeout with the partial byte count and leaves the port closed. A write on a port that is closed or in error returns -1 with `JATL_LINK_LOST` and the expected message. Close on a live port waits for the output queue before closing. Any existing serial tests should pass unchanged.